When a height is typed into the height dialog while hovering to draw, the shape takes the new height at once. The live size readout and the dragged size keep the old value until some later redraw. The shown size should follow the typed height at the draw that the dialog's update event brings, so the readout never disagrees with the shape.

Right now, after dialogs_.set(HeightValueField, 120.0), state().ShapeSize.y becomes 120. But state().DraggedSize.y and the ToolLiveSizeY readout stay at the hovered 30. Only an explicit events_.redraw() brings the readout to 120. The test comment even says the shown size follows "only at the next draw". The cause is probably that the dialog handler writes ShapeSize without recomputing DraggedSize or the live fields, and nothing makes the update event do it either. So the readout lags a frame behind what the shape already is.

I want the draw that the dialog's update event triggers to refresh DraggedSize and the live size, rather than patch the live field directly in the dialog handler. That keeps one path that computes shown sizes. The test should pin these down: DraggedSize.y and ToolLiveSizeY read 120 right after the set. The readout should still read 120 after a further redraw. HeightDialogChanged should stay 0, so the refresh does not re-fire the dialog.